A layer's picture in a PSD folder is judged from the folder as it stood at the first look. Names of odd parts such as "kind/../top" or "kind//walk/f1" are left to the lookup, which refuses an escaping name on every ask. Pictures should be found by exact name, as the disk has them at each look. A name that would leave the folder, or name one picture twice, should name no picture and never be looked for.

Today the folder hands a layer's name to the general lookup. For a name that climbs out of its folder, that lookup logs " is refused" once for each name, however often that name is asked for. In the NameLeavingRootTest loop, OpenChild and LayerFileExists each ask for the layer's name, and OpenStream asks for name + ".png", the atlas's name. The old comment counts that as two refusals. Elsewhere, "kind//walk/f1" still resolves to a picture, and the folder's contents are fixed at the first look.

I plan to have the folder reject these names itself. Any name that is not a plain relative path of clean parts will name no picture, and it is never looked for. I also want every look to ask the disk, and matching to be by exact name, so "Top" does not find top.jpg. That way the refusal in this test comes only from the atlas stream, once, so I expect a count of 1 and reword the comment to match.

The folder tests need cases for "Top", "/top", "kind/walk/", "./top" and "kind//walk/f1". They also need a picture written or removed between looks. Scenery that names a missing picture should probably refuse its level, naming the file.